Registering a newly opened mailbox with the session is written out twice: once when a scan finds a mailbox and once when a snapshot is loaded. Each copy sets the current mailbox pointer, the current-type flags, the current entry and the loaded list by hand. The two copies already differ slightly, and they can drift further. Several operation files also each carry their own small UTF-16-to-QString helper. I want one session-level path for adding a mailbox and making it current, and the string conversions done one plain way everywhere. Behaviour should stay the same.

Today `SessionScanHost::RegisterMailbox` takes `file.get()` before the move. On the UI thread it then sets `m_pCurrentMailbox`, `m_bCurrentIsImm` and `m_bCurrentHasAttachmentsDir` on the session. It resets `m_currentEntry.pFile`, copies the path and flags into `m_currentEntry`, and pushes a new entry onto `m_mailboxes`. The snapshot load loop does nearly the same work in a different order: it sets `m_pCurrentMailbox` last, reading it back from `m_mailboxes.back()` after the push, and never resets `m_currentEntry.pFile`. That small difference is exactly why I want one routine on `MailboxSession` that both callers use.

The session already has `MakeCurrent(number)`, which picks entry `number` (1-based) as the current mailbox. So the new routine only has to do a few things. It clears `m_currentEntry.pFile`, because the list owns the file. It copies the path and flags into `m_currentEntry`, pushes the entry, and calls `MakeCurrent(m_mailboxes.size())`. Then it returns `m_pCurrentMailbox`. That way the "which mailbox is current" logic lives in one place instead of three. I still need to check that `MakeCurrent` sets the current pointer and both current flags exactly as the hand-written code did, including for an entry whose file did not open. Its bool result is dropped here, since the entry was just appended and should always exist.

In the scan host, `registered` starts as `nullptr` and takes the routine's return value inside the `RunOnUiThread` lambda. The lambda captures by reference and the worker waits for it, so the value is set before `RegisterMailbox` returns it. In the snapshot loader, the loop body shrinks to emitting `mailboxLoaded` and handing the moved entry to the routine. After the loop, the last loaded mailbox is current, as before. With the damaged-file status, the entries already added stay in place.

Separately, `Q` is defined in several files. Some copies reinterpret the UTF-16 data as `QChar`, and the scan host's copy calls `QString::fromStdU16String`. I'll drop every copy and call `QString::fromStdU16String` directly: in the scan host, the snapshot, list and preview operations, and wherever else a copy probably remains. The two ways convert UTF-16 data to the same text, so the output should not change. The local helpers go away rather than moving into a shared header, because the Qt call is already short and clear.

A test should pin down the following. After a scan registers a mailbox, the returned pointer equals `m_pCurrentMailbox` and the list has grown by one. The current flags and `m_currentEntry` match the new entry, and `m_currentEntry.pFile` is empty. Loading a snapshot with several entries should leave the last one current and the list in file order. The same should hold after a damaged load. Converting a non-ASCII path should give the same text as before.